The X11 window test file is formatted differently from the style the rest of the tree is moving to. Several statements are packed onto one line: case labels followed by their statements, loop bodies on the loop line, and an `if` with its body. A few lines also run past the width we want. Reformat this file to the same house style as the surrounding sources, with narrower lines and one statement per line, so diffs stay readable and an automated format check passes. Nothing about what the tests do or assert may change.

Right now `PaintRedProc` puts the `WM_LBUTTONUP` case, its `push_back` into `g_clicks` and its `return 0` on one line, and the `default` label shares a line with `DefWindowProcW`. `ScreenPixelViaImport` reads the pixel with a single long `reinterpret_cast` expression. Both `CreateWindowExW` calls wrap at a wide column. The click-polling `for` loop in the xdotool test has its `RunFor(30)` body on the same line. The keyboard thread in the message-box test does the same with an `if (system(...) != 0) Sleep(100);` statement. None of this is wrong at runtime. It just doesn't match the narrower, one-statement-per-line layout the other sources are being brought to.

The cause is a formatting policy, probably a formatter configuration, that is now stricter in four ways. It no longer allows short case labels on one line. It no longer allows short loops on one line. It no longer allows an `if` body on the condition line when the `if` has an `else`. And it uses a smaller column limit. The sample window program, the message box code and the window-manager input code all get the same treatment: split cases, split `if`/`else` bodies, rewrapped long conditions. So this file should follow the same rules rather than stay as an exception.

I'll let the formatter's rules decide each break instead of hand-tuning. For the pixel read, I'll break after the `+` inside the `reinterpret_cast` argument so the stride multiplication lines up under the data pointer. That keeps the trailing `[x]` index attached to the cast. In the `CreateWindowExW` calls, the break moves from after the second `nullptr` to after the first, because the narrower limit takes one argument off the first line. The `if (system(...))` in the key thread only needs its `Sleep(100)` body moved to the next line. The condition string stays intact, since it is a literal I must not touch.

Some short single-statement ifs elsewhere in the tree, such as `if (!hwnd) return 1;`, evidently stay on one line. So I shouldn't expand every `if` by hand in this file. I should only apply what the formatter produces, or the next check will flip them back. The string passed to `system` for xdotool, the expected colour `0xdc141eu`, the coordinates, the iteration bound of 100 and the 30 ms wait must all stay byte-for-byte identical. Whitespace is the only thing allowed to move. The `MSG{hwnd, msg, wParam, lParam, 0, {}}` initializer must also stay as it is.

Beyond this file, the other sources are reformatted alongside it. There is probably a format configuration or CI check that drives this, and it still needs a look to confirm the limit and options match what I apply here. Anything else left unformatted would fail that check too.

No new test is needed, since behaviour is unchanged. The existing X11 tests in this file should keep passing as before. The click test still expects two messages at `MAKELPARAM(50, 60)` after the xdotool click. The message-box test still expects Escape to answer it. The meaningful check is that running the formatter over the file again produces no further changes, and that the build compiles identically.